When the result file path names the same file that standard output already writes to, for example /proc/self/fd/1 or a file that stdout is redirected into, it is treated like an ordinary regular file. It gets truncated or replaced, which clobbers output the shell is also writing there. It should be appended to where it is, the way devices and FIFOs already are.

OpenResultFile looks at the path's file type. A directory is refused. Anything that is neither regular nor not_found, such as a device or FIFO, is opened with fopen in "ab" mode and written where it stands. A regular file takes the other route, which probably truncates or replaces it. /proc/self/fd/1 resolves to whatever stdout points at. When stdout is redirected to a plain file, the type check sees a regular file, and we then wipe or swap out the very file the process is writing to. Judging by type alone can't catch this. I need identity. So I'm adding PlatformIsStandardOutput, built like PlatformSameFile. POSIX compares st_dev and st_ino of stat(path) against fstat(1). Windows compares the volume serial and file index of the path against GetStdHandle(STD_OUTPUT_HANDLE). A match sends the path down the direct-append branch. I can't reuse PlatformSameFile because stdout has no path of its own to hand it.

Edge cases. If the path doesn't exist, or stdout is closed or can't be queried, the check should return false, and the existing path applies. If stdout is a terminal or pipe, the type check already catches it. The declaration and comment go in the platform header. A test should redirect stdout to a regular file with some content already in it. Then it names that file, or /proc/self/fd/1, as the result path and checks that the earlier content survives and the result is appended after it.